Several test fixtures repeat the same boilerplate. One pattern tears down the environment and starts a fresh one without device worlds, with one extra parameter set. Another builds a loopback link restricted to certain optional token forms. These copies should live once in the shared typed-link test base, so tests stay short and consistent.

Right now ThreadsShareALockedLink resets environment_ and builds new parameters with RVNewParameters(46, 25). It clears the device parameter, sets thread-safe links, calls RVBegin and releases the parameters, all inline. The lists test carries its own LoopbackWith, which copies the base Loopback except that it masks the QVFEATURE_ALL bits of the own feature set and ORs in the requested ones. I'll move both patterns into TypedLinkTest. RestartEnvironment takes a std::function that configures the parameters, so each caller only says what differs. Loopback gains a features argument that defaults to QVFEATURE_ALL, which keeps existing callers on every optional form.

RestartEnvironment uses ASSERT_* inside a void helper. A failure there only returns from the helper, so the caller has to check HasFatalFailure() right after. Otherwise it would go on with a null environment_. The base needs the functional and qvfeatureset includes. The lists tests switch to Loopback(form.features) and drop LoopbackWith. The existing tests that call these helpers should still pass unchanged.